Deleting a widget always hands a budget unit back outside create-puzzle mode, even when nobody paid for it. Deleting widgets that came with a loaded puzzle, or that an author placed while building it, pushes the budget above the total. A deletion should give back exactly what was paid when that widget was placed.

Right now CPuzzle::RefundBudget decides from the mode at the moment of deletion. SpendBudget charges nothing in create-puzzle mode, yet a later refund outside that mode still adds one. Widgets read from a file were never charged at all. Play() in create mode also refills m_budgetLeft to m_totalBudget, so a widget charged before the refill would be refunded a second time. The cost belongs to the widget, not to the current mode.

I'll keep an integer cost on IWidgetData, defaulting to 0, and keep it out of saving so loaded widgets cost nothing. Copies keep it, so a widget rebuilt from a snapshot still refunds what was paid. SpendBudget returns what it charged, and RefundBudget takes that amount and ignores zero. The manipulator needs helpers to read the cost and to store it on the widget data. If the object has no widget data to hold it, the amount goes straight back to the puzzle. The Play() refill must zero every widget's cost.

While here, IWidgetData's static IsCreatePuzzleMode and its copies in the puzzle and manipulator code become one free function beside CQUORB. Any other callers of IWidgetData::IsCreatePuzzleMode still need a look.

Tests should pin these down: placing then deleting in play mode leaves the budget unchanged; deleting a loaded widget or an author-placed one leaves it unchanged; deleting after a create-mode Play() refill does not go above the total.